The auto-tuning pattern words (O6..O8) are read and written directly through raw drive words. They do not follow the sequence the drive has always been sent for them: a store into its live copy, the live copy written once more, then a read back. The code needs a single-parameter path that does this without opening a progress window.

Today the pattern code keeps a table of DriveLocations and calls DriveAccess::ReadDriveWord/WriteDriveWord on them directly. A write is one raw word write plus a read. That is not the store-then-live-copy sequence the drive expects for these parameters. The parameter channel already knows how to route a ParamCode by mailbox or by live copy, and ContactTransfer now uses it internally. So I want the connection itself to own one and expose it, instead of building per-call plumbing. The accessor on DriveConnection hands it out, with a comment that it handles one parameter at a time without a progress window.

The member goes after transfer_ and is constructed from access_, settings, profile and messenger. Declaration order matters here because access_ must exist first. The include of ParameterChannel goes in the header so callers see the full type. ReadPattern and WritePatternValue then take the channel. The test should pin the exact request log for a read (R5D4, R5D3, R5D2) and for a write of 500 to group 3.